When I Tab into the record-type column's combo box editor in the list editor and start typing, my text is added to the existing value. It should replace it, the way other cells behave when reached with Tab or opened by typing. Otherwise I have to clear the cell by hand every time.

Right now TRecordTypeDelegate::setEditorData resets the combo box index and puts the model's EditRole text into it with setEditText. Nothing is selected, so keys typed after the editor opens are inserted next to the old text. The generic TCellEditorDelegate handles Tab and Backtab in its eventFilter: it commits data and emits closeEditor with EditNextItem or EditPreviousItem. The view then opens the next editor during that emit. So the place that knows "this editor is being opened by Tab" is exactly that window around closeEditor.

I plan to raise a static ReplaceOnNextOpen flag around the emit and lower it afterwards. This delegate is a separate class, so it reads the flag through TCellEditorDelegate::ReplacingOnNextOpen(). If the flag is up, it selects all in the combo's lineEdit and clears the flag so later opens are unaffected. I prefer this to always selecting all, because a double-click edit should keep the caret behaviour. The test should Tab into a cell that has a value, type, Backtab out, and check that the cell holds only the typed value.